Three benchmark and soak programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies should be merged into one shared place so the memory measurements cannot drift apart, and so later probes can reuse it.

The export benchmark has its own statusMegabytes(field) helper. It opens /proc/self/status and reads whitespace-separated keys. When a key matches the requested field, which includes the trailing colon, it reads the kilobyte value and divides by 1024. Otherwise it skips the rest of the line, and it returns 0.0 if the field never turns up. Two other programs hold near-identical residentMegabytes() functions that hard-code "VmRSS:". Three copies of the same parser can drift apart, and the export benchmark's version already differs from the others because it takes the field name as a parameter.

I'll move the parser into a shared ProcStatus.h that all three files include, and drop each local copy. I'm choosing a header over a small library because these are standalone test programs. The header should keep the field-taking form, probably with a VmRSS convenience on top, so the benchmark's calls at its rssAt sampling points still work. I need to check that every call site maps onto whatever name the header exposes. The header also has to bring in the fstream and string includes that each file now relies on, which would let me drop those includes in the three programs. A small test should pin down that the VmRSS reading is positive on Linux and that an unknown field returns 0.0.